FString's text conversions go through our own host-side helpers rather than the engine's own behaviour, so plugin code can see different results in the simulation than in the real game. Building from an ANSI string should treat each byte as one unit read through char, which keeps ASCII intact and does not map high bytes to Latin-1. UTF-8 in both directions should match the engine's string converters, including their replacement rules for malformed input. FString should also stop writing into TArray's internal fields directly, so that TArray's storage stays private to TArray.

Today the ANSI constructor hands its bytes to HostText::AnsiToWide and appends the result. FromStringUTF8 and ToStringUTF8 go through HostText::Utf8ToWide and HostText::WideToUtf8. Append and ReserveUnits work on TArray's storage directly: they memcpy into Data.Data, set Data.ArrayNum, write the terminator through the raw pointer, and grow the buffer with FMemory::Realloc before patching Data.Data and Data.ArrayMax. That means FString depends on a private helper that the engine does not have, and on TArray's field layout. The rest of the tree is moving away from both. The sim UTF-8 helpers, the conversion tests and the actor query code all now use FUTF8ToTCHAR, FTCHARToUTF8 and GetData(), so FString has to follow.

The ANSI case matters most for behaviour. The engine widens each byte through (signed) char. ASCII survives, but a byte above 127 becomes a unit far outside Latin-1, not the character a code-page conversion would give. I will reproduce that exactly, with a cast per byte, and document it in the constructor comment so no one later "fixes" it back to a Latin-1 mapping. A null pointer and an empty string both leave the string empty, as a default-constructed FString is, with no allocation and no terminator. The count plus its terminator must fit in int32. So a length at or above the int32 maximum throws std::bad_alloc before anything is reserved, just as Append already refuses an oversized need.

For UTF-8 I will not write a third decoder. FUTF8ToTCHAR and FTCHARToUTF8 already define how malformed bytes, surrogates and values above U+10FFFF turn into U+FFFD. FromStringUTF8 keeps its documented "up to its first zero byte" meaning by passing c_str() to the converter. ToStringUTF8 converts exactly Len() units and builds the std::string from the converter's pointer and length.

For storage, Append becomes reserve, AddUninitialized up to the needed count, memcpy, and then the terminator through operator[]. One subtlety: Len() depends on Num(), so I have to record the old length before AddUninitialized changes it, or the copy lands past the old text. ReserveUnits keeps its policy. It returns early when the request fits within Max(), starts from 16 (or the current capacity), doubles until large enough, and clamps to the int32 maximum. But it now calls Data.Reserve and lets TArray own the allocation and its failure handling. Keeping the doubling means repeated single-character appends stay linear, which is worth saying in a comment.

Elsewhere, every remaining caller of the HostText functions probably has to move to the StringConv converters or drop out. The GetDllName fallback off Windows is one of them; it should become a declaration that the simulated host's module support library defines. The shared test helpers also need to compare against TCHAR units instead of raw UTF-16, since wchar_t is 32 bits off Windows.

Tests should pin down several things. A pure-ASCII ANSI string round-trips unchanged. A byte above 127 in the ANSI constructor does not come back as the Latin-1 code point. Null and empty ANSI input give an empty string. FromStringUTF8 stops at an embedded zero byte and replaces malformed bytes as the conversion table expects. ToStringUTF8 inverts it for well-formed text. Appending one character at a time keeps the terminator in place and the length correct at each step.